The calculation classes still carry terse, T-prefixed names such as THighGirderScaffold, TDoorScaffold and TGroundPlatRoof. Their headers are named the same way. The names do not say which structure each class calculates, so anyone reading the code or the tests has to learn the abbreviations first. I want each class and its header to have a plain, descriptive name. The tests should use those names and read just as clearly. What the classes calculate must not change: every book they write, and the pinned default books, should come out exactly as before.

Right now this test file includes calc/formwork/THighGirderScaffold.h. Its Book alias is BookOf<THighGirderScaffold>, and the write helper takes a std::function<void(THighGirderScaffold&)>. It hands that helper to writeBook together with the book name "梁高支撑". Every test case sets the object up through a lambda typed on that class. The fixture, an empty subclass of BookTest, is called BeamHighSupport. So the test's fixture name describes the calculation better than the class it tests does.

The beam high-support class is to become BeamHighSupport, with its header at calc/formwork/BeamHighSupport.h. The same renaming runs through the door-frame and floor-standing platform tests as well, for example TDoorScaffold to DoorFrameScaffold and TfittingsWeightPerStep to DoorFittingWeight. In this file the include, the Book alias, the write helper's parameter and writeBook's template argument all have to follow.

The clash is the interesting part. The fixture lives in the anonymous namespace, and it would share its name with the class under test. Inside that namespace, lookup of BeamHighSupport finds the fixture first and hides the calculation class. Every lambda written as taking BeamHighSupport& would then bind to an empty BookTest subclass, and code like g.ScaffoldPara.LayTypeOfSupportFrame would fail to compile. I could qualify the class with :: everywhere, but that is noisy and easy to miss in one lambda. So I rename the fixture to BeamHighSupportBook. That also matches the door tests, whose fixture is DoorBook. I could also keep the old class name alive as an alias so this file needs fewer edits. I reject that: the point is to stop the abbreviation from spreading.

Some things deliberately stay as they are. HighGirderWork is still the type returned by b.w(), and I leave it alone here. The book name passed to writeBook stays "梁高支撑". It is probably a key that stored files or the registry rely on, so it must not move; I still need to check where that string is read. All expected values, tolerances and report strings in the assertions stay the same, and so does the pin file beam-high-default.txt. The only visible side effect is that the gtest case names change from BeamHighSupport.* to BeamHighSupportBook.*. Any test filter or CI list that names them would need updating, and that is worth a look.

Beyond this file, the header itself, the class's own source, the code that constructs it for the book "梁高支撑", and the build lists that name the old header probably all need the new names. I need to search the whole project for any remaining THighGirderScaffold, including in comments. I need the same search for the other renamed classes, so nothing still includes a header that no longer exists.

No new test is needed. The existing cases already pin the behaviour. The hand-calculated values cover layouts 0, 2, 10, 6, 4 and 5. There is a passing set, and there are the entry checks for the wide beam, for NumberOfPole ignored at layout 0, and for NumberOfPole refused at layout 3 with its range message. There is also the escaped GirderNum text. PinnedBook compares the whole default report against beam-high-default.txt. If all of these still pass unchanged under the new names, the rename has not touched any calculation or output. A build that still compiles the lambdas against the real class also shows the fixture clash is resolved.